The sorvalactl status and action subcommands print everything in English only. That covers the help text, the "Sorvala is not running" notice, the argument errors and the refusal message. The rest of Sorvala is being made translatable, so a user running the app in another language still gets English from the control tool, including in the tooltip a status bar shows. These messages should go through the project's translation so they appear in the user's language. Option names, JSON field names and action names must stay exactly as they are, because scripts and status bars depend on them.

Today the status and action subcommands write fixed English strings. The notice that Sorvala is not running is a constexpr string_view. It is used in three places: the plain status line, the "tooltip" field of the JSON object for a stopped Sorvala, and the error stream of both commands. The help texts are literals streamed straight out. The error messages are built by concatenating std::string pieces, such as "unknown action '" + name + "' (one of: " + controlActionNames() + ")". None of this can reach a translator, and the concatenated pieces are worse still, because word order is fixed in code.

The project already has an i18n header with i18n, i18np and I18N_NOOP, and the settings, simulate and shortcut code is moving to it. I follow the same pattern here. For the constant that is read in several places, I mark the string with I18N_NOOP so it is extracted, and I turn it into a const char* because the marker expects a plain literal. I translate it with i18n at each point of use rather than once at start-up, so the translation reflects the language in effect when it is printed. Translating into a static at namespace scope would risk running before the locale is set up.

The composed messages become whole sentences with numbered placeholders. "action takes one NAME (%1)", "unknown action '%1' (one of: %2)" and "Sorvala refused the action: %1" let a translator move the inserted parts around. The action help also folds controlActionNames() into the sentence as %1 instead of streaming it between two fragments. I leave the "sorvalactl: " prefix outside the translated text, since it is the program name and matches how the other messages are prefixed. I add TRANSLATORS comments saying that the options, the JSON field names and the action names must not be translated. Those are interface, and a translated "--json" would be useless.

The JSON output needs care. Only the human-readable "tooltip" of the stopped object gets translated. The keys, the "class" value "stopped" and the "running" flag stay literal, so a status bar that keys on class keeps working. I keep statusClass untranslated for the same reason. The status text for a running Sorvala comes from the service's statusText, which is already whatever the app produced, so I don't touch it here. I still need to check that i18n returns a std::string that nlohmann::json accepts for the tooltip value, and that its argument substitution takes std::string and string_view arguments, since controlActionNames() and name are passed in. The simulate command passes an integer line number, so numeric arguments are probably supported as well.

Exit codes must not change. notRunning stays 3 and a refused action stays 1, because the help text promises exit 3. The help text now goes through translation, but that promise has to hold in every language.

For tests, with no translation catalog loaded, or in the C locale, the output should be byte-for-byte what it is now: the same help text, "sorvalactl: Sorvala is not running" on the error stream, and the stopped JSON object with an English tooltip. The placeholder messages should expand correctly, for example an unknown action name appearing in quotes with the list of names after it. The JSON keys and class must stay English even when a catalog is active, if the test setup can load one.